When a vault download fails, a decrypted fragment and its note file can stay behind in the download folder. A refused start can also delete another download's side file. A failed vault download should clean up only its own leftovers.

Right now the page's sigFailed handler removes job->partPath() itself, and only when the page still exists. It never removes the note file next to the side file. It also removes the path whether or not this Downloader ever claimed the target. If the start was refused because another download already holds that target, the page probably deletes the side file that the other download is still writing. The handler also runs after fail() has called releaseTarget(), so the path is already free for someone else when it is removed. The page cannot see m_claimed, so patching the handler cannot fix this.

So the cleanup belongs in the Downloader, behind an opt-in setting that the vault page turns on before start(). In fail(), while the target is still claimed and before releaseTarget(), it removes both m_partPath and m_metaPath, and only if m_claimed is set. The default stays off, so normal downloads keep their side file for resuming. The page handler keeps only deleteLater(), now called before the self check, and the error dialog.

Tests should pin three things. A claimed download that fails with the setting on leaves neither file behind. A refused start leaves an existing side file untouched. With the setting off, the side file is still kept for resuming.